Plots can already show a secondary Y axis on the right as Y2 = C + D*Y1, but there is no matching secondary X axis. Users want an optional top axis labelled with A + B*X1 and its own title, for example minutes alongside hours. It must not collide with the titles at any plot size.

PlotDocument already holds yAxisMode, y2Offset, y2Factor and y2AxisLabel for the right-hand axis, so the natural counterpart is xAxisMode, x2Offset, x2Factor and an x2AxisLabel sized like xAxisLabel. Mode 1 means "X2 = A + B*X1", mirroring the Y side. The plot file has no record of these fields, so I note that in a comment rather than inventing a file format. Loading and saving probably still need a look so the defaults of 0, 0.0 and 1.0 leave old plots unchanged.

The layout should only honour the setting when the X axis is linear or log and the plot is not polar, grain size or tripartite. The top ticks reuse the X tick positions, relabelled with A + B*x. The top margin needs a full label line, plus a title line when x2AxisLabel is set. A test should loop over seven scale types, with and without the secondary title, at every size, and check that nothing collides.